The Parameter dialog, the tray's window opener and the desktop startup all pass around a context bundle that lives in the desktop UI layer, although the form logic behind the dialog needs it too. That bundle should belong to the forms layer, so form code and its tests no longer depend on UI headers.

Parameter now holds a DesktopContext reference from ui/DesktopContext.h and hands it straight to its ParameterForm. QtWindows and runDesktop use the same type, and so does the test fixture, which builds it from fakes. It is an aggregate of g, form, settings, dialogs, processes, environment and clock. I could keep the old header as an alias, but then form code would still reach into the UI directory. So I am moving the bundle to forms/FormContext.h under a forms-level name and keeping its members and their order unchanged. That way the brace initialisers only need the type name changed, and accesses such as context_.environment.programFolder() still compile.

Every user has to switch over: this header, the Parameter constructor, QtWindows in both its header and its source, runDesktop, and the test fixture. Other includes of the old header still need a search. A test should confirm that the fixture still builds the context from its fakes and that ParameterForm runs against it without any UI include.